Networked matches ignore the match rule. A host can only play on until someone quits or a headless frame limit is reached, so "first to N kills" and time limits never end an online match. The host's rule should reach the joiner during the handshake. Both sides should then end at the same frame, the one where the rule decides the match, and finish it as a finished match. A guess that is later corrected must never end a match.

Separately, a measured round trip of 0 ms, as on a fast LAN, is currently taken to mean "not measured yet". That should stop.

Today the session knows only two ways to stop. One is `frameLimit`, taken from the options or lowered by `BeginLeaving` when a side quits. The other is a verdict. `Step` takes a snapshot only when the frame is a guess (`frame >= remoteKnownEnd`) and remembers nothing about what the step produced beyond `remoteUsed` and the digest. `ReportConfirmed` pushes each confirmed frame's controls and digest and checks digests. Nothing asks whether the match is over. Making it end by a rule means adding that question, asked only where both sides are certain to agree.

That place is the confirmed frame. A predicted frame can show a kill that a late input undoes, so deciding in `Step` would end matches that never ended. I will still compute `DecideMatch` in `Step`, but only to keep it per slot. Each slot records its events, both fighters' deaths and whether that step decides. A re-run overwrites the slot, so a confirmed slot holds the values from its final step. For this I want a `DecideMatch` overload that takes a deaths array instead of fighters. In `ReportConfirmed` the entry carries events and deaths to a tally. When the tally says the match is decided, `frameLimit` drops to `confirmedEnd` if that is lower, and the loop breaks so no later frame is reported. `Finished()` already keys on `frameLimit`, so the normal ending path yields EndFinished on both sides, since both sides confirm the same frames.

The difficulty is that `currentFrame` may already be past the deciding frame when it is confirmed. `RewindToConfirmed` must then put the world back to `confirmedEnd`, but a frame stepped with known remote input has no snapshot. So `Step` also takes a snapshot whenever the previous slot's `decides` is set. If that frame is later confirmed as it stands, the world after it is saved. If a re-run clears the flag, nothing is lost, because the snapshot was just one extra save.

The rule has to travel. The hello gains a rule; the host fills in `options.rule.Checked()` and a joiner sends an empty one, because it plays the host's rule. The codec work follows. A handshake from this protocol carries two bytes after the name and is rejected unless that rule is valid. A handshake from another protocol is still read up to the name so its version can be reported. The tally has to start from the host's rule when play begins, which belongs in `BeginPlay`, so that code needs a look.

The phase code (handshake, limits, quitting, verdicts) is getting long enough that I am moving it into its own file, rollback_session_phases.cpp. This file keeps ticks, inputs, prediction, time sync, confirmed frames and sending. `Since` is used by both halves, so it becomes a static member instead of a function in the anonymous namespace. `displayFrameMs` moves with `BeginLeaving`. While touching time sync, I am replacing the `roundTripMs == 0` sentinel with a `roundTripKnown` flag. Otherwise a genuine 0 ms sample keeps restarting the average instead of smoothing into it.

Tests should pin down the following. Two sessions under a kill rule stop at the same confirmed frame, both with EndFinished. A mispredicted kill that a late input reverses does not end the match. When the deciding frame is confirmed behind `currentFrame`, the world after the rewind equals the world right after that frame. The joiner's `Rule()` is the host's after play begins. A hello round-trips its rule, and an invalid rule fails to decode. A first round-trip sample of 0 counts as known.